The station's health metrics are only half wired. The kept-reports gauges depend on a count and an "oldest age" that whoever builds the snapshot cannot really know, because kept report lines carry no time of their own. The lockout counter lives in the metrics object, but nothing tells it when a lockout happens. The run page also has no way to say where its cycle stands. I want an honest kept-reports count and wait time, a lockout count taken from the password guard, and a `report_cycle_phase` command that any role can call, which rejects unknown phases with a clear message.

Right now `Metrics::lockout()` bumps a private `lockouts_`, and `exposition` takes `reports_kept` and `oldest_kept_age_seconds` straight from the `Snapshot`. The age is the weak point. Kept reports are plain lines in a file with no timestamp, so a snapshot builder would have to make that number up. The one thing that can be measured is how many lines are waiting, and that is what a `KeptReports::waiting()` line count gives. The lockout counter has the opposite problem: the password guard is where a lockout actually happens, and `Metrics` learns nothing of it.

So I move the kept-report state into `Metrics`. A new `reports_kept(count, at)` stores the count. It remembers the first time the count is seen above zero and forgets that time when the count drops back to zero. The exposed age is then "waited without a pause since `kept_since_`", clamped at zero so a `now` earlier than that time cannot give a negative value. This is a lower bound on the true age, and at most it runs from program start. I say so in the header and in the help text rather than claim a true oldest age. Putting timestamps into the kept file would give exact ages, but it would change that file's format and its readers, and this does not need it. For lockouts, the guard counts `++lockouts_` itself, and the count reaches `exposition` as `Snapshot::lockouts`. That keeps `Metrics` out of the guard. The old `lockout()` and both snapshot fields go away.

Around it, `report_cycle_phase` maps the name through `phase_of` and fails with a message listing the known phases. It is registered as a command for any role, with `phase` as a text argument. The station context has to hold a `health::Metrics` so handlers can ask for it. `save_report_to_db` now calls `cycle_ended` whether the report is stored or kept. Something still has to call `reports_kept` with `waiting()` regularly; that caller needs a look.

The test should pin down that a second, later `reports_kept` does not restart the wait. It should also check that a drop to zero followed by a new count starts a fresh wait, for example a count of 3 set 5 s after `now` reading an age of 2 at `now + 7s`. Finally, the snapshot helper must lose the removed fields.